The shared host checks always look for the plug-ins as gradec.spi and qdec.spi. That fails for a 64-bit Windows host, which has to load the 64-bit builds, named gradec.sph and qdec.sph. The checks need to run unchanged on the 32-bit host, the 64-bit host and the emulated host, and each host should load the plug-in files that match its own build.

Right now gradecDll() and qdecDll() build their PluginDll records with the file names hard-coded as "gradec.spi" and "qdec.spi". The header comment also describes the real host only as a Win32 host. The interface header now defines PLUGIN_FILE_EXTENSION as a string literal, ".sph" under _WIN64 and ".spi" otherwise. The native build keeps the 32-bit names. Since the macro is a literal, "gradec" PLUGIN_FILE_EXTENSION joins at compile time into the same const char* the struct takes, so the record's shape doesn't change.

I could choose the name at run time, or add a separate 64-bit table of DLLs. Both would duplicate what the header already decides per build, and the plug-in list elsewhere already uses the same macro. The remaining fields stay as they are: the description, the "*.gra" and "*.q" patterns, the format names, and the zero-filled Bytes buffers of 16 + 200 and 134 + 400. I still need to confirm that those strings really are identical in the 64-bit builds. I'll reformat the initializers to fit the longer names, and update the header comment to say the Windows host runs 32- or 64-bit. A test should show that the 32-bit and emulated hosts still open .spi files and that the 64-bit host finds and loads gradec.sph and qdec.sph.